The GPS port carries its effects out through a table of optional callbacks that every user has to fill in. These cover the sounds, the hand-over to the main window, the window title during simulation and more, and each one silently does nothing when it is null. The port should instead be given the window it talks to, with sounds going through the project's common outside seam. Wiring then becomes one call, and tests stop needing a global window handle.

At present `Close` and `OpenPort` play their "ERR2" and "OK" sounds through a private `PlaySoundHook` that does nothing unless `hooks_.playSound` is set. The timer branch of `ReadSimulation` only writes the simulation index into a title when `hooks_.setWindowTitle` exists. The same pattern repeats across the port's other files: the hand-over, the repaint, the recorder tick and the auto-advance. Callers, tests included, rebuild a `GpsHooks` struct whose entries mostly just forward to one window. That is why the test harness keeps a global `HandOverWindow`.

I am replacing the table with a window the port holds (`SetWindow`, read through `Window()`). The port then sends messages to that window itself. In `ReadSimulation` the title becomes `SetWindowTextW` on that window, and only when one is set. Sounds do not belong to a window, so they go through `OutsideSeams.playSound` from kit/outside.h, and this file now includes that header. I could keep the hook struct and only shrink it, but the other files already move WM_GPSDATA, the repaint and WM_STATISTICSREFRESH onto the window. A leftover half-table would only confuse callers. With no window nothing is sent, which keeps the old "null hook does nothing" behaviour for headless use. `PlaySoundHook` goes away completely.

Tests now swap `OutsideSeams.playSound` for a recorder, because the tests have no sound device. The harness window should still collect the WM_SETTEXT titles during timer simulation, and the recorder the sounds on open and close. A test should check that "OK" is recorded on a successful open. It should also check that "ERR2" is recorded on close, whether the driver path or the port path handles it, and that a port without a window neither sends anything nor crashes.